Two lines in the folder walker break from the project's formatting rules: the ternary that rejects links leading outside the packed folders runs past the line-length limit, and the child loop is split where it would fit on one line. The formatter check should pass without any change in behaviour.

In the link check, the `return inside ? true : skip(...)` line carries a long message string about `--follow-links`, and the whole line goes past the column limit. The formatter wants to break it before the colon and line the colon up under the question mark. In the folder listing, the loop over sorted `children` that calls `add` with the joined path and widened name is split over two lines, but it fits within the limit, so the formatter wants one line. Both are layout only. The message text, the `skip` call and the arguments to `add` stay exactly the same.

I'm not changing the logic or rewording the message, because that would change what users see. A companion test file probably needs its include order fixed, with its own header moved first, so the formatter check passes across the tree. No new test is needed. Existing tests for skipped links and folder ordering should still pass unchanged.